Diagnostic messages from the system scan worker go out as plain untagged debug output, mixed in with every other subsystem's chatter. They need to be attributable to the worker area so they can be filtered or enabled on their own, the way other parts of the application are being handled.

Today ObjSystemScan::startScan emits two plain qDebug messages. One reports the scan thread id. The other fires when a path's state comes back as platform::PathState::Unknown, so the scan cannot tell whether a checklist file exists. Neither carries a category, so they cannot be turned on or off apart from everything else. Elsewhere the code is moving to qCDebug with per-area categories: lcNet for downloads, lcGui for pages and the tray, lcPlatform for ini reads, and lcWorkers for ObjDiskClean. This scanner belongs with the workers, so lcWorkers fits.

Both messages are diagnostic, not failures, and the Unknown case is expected on some targets. So I keep them at debug level rather than raising them to qCWarning. The message text stays unchanged. I need to check that this file includes the header declaring lcWorkers, probably util/logcategories.h as ObjDiskClean does. If it is missing, I have to add it. A test could enable the category through a logging filter rule and confirm the Unknown-path message appears only when it is enabled.